Editor boxes that open over a grid cell stay where they first appeared. When the grid scrolls, the cell moves and the box does not, so text typed into it looks like it belongs to another row. This affects the formula text box and the unit combo in the summary panel, and the editors on other screens too. Each box should follow its own row's cell as the grid scrolls.

Right now placeEditors takes the grid's left and top in twips, adds CellLeft and CellTop, and calls moveTw once when the editor opens. That is a one-off snapshot of the current cell. Nothing moves Syukei2Text or TaniTextCombo after that, so any scroll leaves them behind. The same one-shot pattern (moveTw, or the currentCellRect helper) shows up on the item, heading, room-number and master screens. I'd rather fix it in one place than add a scroll handler to each screen. So I'm letting FlexGrid own the placement: placeEditor(widget, row, col, optional callback) keeps the editor tied to that row and column and places it again when the grid scrolls.

Most editors just fill the cell. The unit combo needs extra width for the arrow, so its callback widens the cell rect by two "*" widths, converted to pixels once up front. For Syukei2Text I pass logic_.editGyo() with kColSiki, and the combo gets kColSinTani. Afterwards currentCellRect has no callers, so it goes. A test should scroll with an editor open and check it still lines up with its row.